Across the end-to-end tests, the question "does this pixel show this colour?" is asked in several inconsistent ways. Some waits compare for exact equality, for example against WHITE, even though smoothed points and edges only come near their colours. Others call near() with its default tolerance of 2 but first have to check by hand that the pixel is inside the image. Other code repeats that same tolerance of 2 literally. I want one shared, tolerant, bounds-aware way to ask this question, used by waits and pixel assertions alike, so that they all agree and none of them is flaky.

Today Image has at() and contains(), and the free function near() defaults to a tolerance of 2. count() and allNear() repeat that 2 as their own literal defaults. pixelNear takes a tolerance parameter that also defaults to 2. The tests mix several patterns. One is `i.at(gone) == WHITE`, which is an exact match that a smoothed edge may never satisfy, so the wait can run until it times out. Another is `near(img.at(x, y), ...)` with no bounds check. A third is `contains && near` spelled out at each call site. The usage comment at the top of the header also shows an exact `==` compare, which invites new tests to copy it.

I plan to give the tolerance a name, PIXEL_TOLERANCE = 2, with a comment saying why it exists: smoothed points and edges come within it of their colours. near, count and allNear will then default to it. I will add Image::shows(Pixel, Rgb), which returns contains && near. A member fits better than a free helper because callers already hold the image, and it folds the bounds check in so that a pixel outside the image reads as "not shown" instead of reaching at() out of range. I considered leaving the tolerance as a parameter on shows. I am not doing that, so that waits and EXPECT_PIXEL cannot drift apart. For the same reason pixelNear drops its tolerance argument and is defined in terms of shows.

The callers then switch over. That covers discMask and pointUnder, the waits in the pointer and move tests, and textMask's per-pixel check, where the existing contains guard stays to skip pixels clipped by the window edge. Out-of-image pixels now count as "not showing the colour". That matters for negative checks like EXPECT_FALSE(img.shows(from, ...)), which should simply be false off the image. The existing tests exercise the new behaviour. The deletion wait should now finish as soon as the pixel is near WHITE instead of waiting for an exact match.